The key-switch sum across steps currently adds the running sums into each step's inner product as one more term, multiplied by a limb of ones. That costs a multiply per position, an extra limb of scratch and a fill per step. The inner product should be able to add its results onto the sums already held in the outputs.

Today innerProductTwo always begins each position from zero. In sumAndDivideLimbs, a later step keeps a limb filled with 1 and passes the earlier sums as an extra term. This works because the kernel reads every term at a position before it writes that position. It still wastes a product per position, a limb of scratch (keySwitchScratchWords counts four trailing limbs), and a std::fill on each step after the first. I want the kernel to take a flag that seeds the accumulators from out1 and out2. Those words are below p, so they fit the folded bounds the sums already rely on.

I pass a runtime bool instead of adding a separate entry point, so the Kernels function-pointer table only needs one parameter added. The declaration comment should state that the outputs must hold values below p when accumulating. The IFMA path turns the flag into a template parameter, and the AVX-512 path loads the words into its low accumulators. After that I can drop the ones limb, shrink D + 2 to D + 1, and cut the trailing scratch from four limbs to three. Tests should compare accumulate against the scalar path on primes on both sides of kLimb52. They should cover masked tails and aliased outputs, and check that a multi-step sum still matches.